The labelhost command-line tool builds every message it prints or reports inline. Each string is concatenated where it is used. That includes usage errors, device-selection failures, cancellation notices, and confirmations such as "Added device … ." The same sentence ("there are N devices: name one by its number or name", "takes at most one device", "no device \"…\"") appears in several command files, and the copies can drift apart. Wording cannot be reviewed or translated in one place. I want all user-facing text for the configure/preview commands, and the other host commands, to come from one shared catalogue, with the output unchanged.

Today ShowSettings and the ChooseDevice helper in this file build their messages from string literals joined with std::to_string and operator+. Examples are "configure takes at most one device", "there are N devices: name one by its number or name", "settings cancelled (N): no device added", and the success lines written directly to std::cout with a trailing ".\n". The device commands, the request parser and HostMain do the same thing independently. Some of those sentences are literally duplicated. The ChooseDevice variants in two files both produce `no device "KEY": …`. SwitchCommand and ShowSettings both produce the "takes at most one device" and "the device is empty" forms. ManyDevices appears in two files as well. Nothing ties the copies together.

The cause is just that there is no home for message text. My plan is a header, host/HostMessages.h, with an enumeration HostMessage and a Say function. Say takes a message id plus its variable parts (the command name, a device key, a count, a description, an integer result) and returns the formatted string. Every call site becomes Say(HostMessage::X, args…). The code suggests a cheaper route: hoist the repeated literals into a few shared constants or small helper functions per message. That covers the duplicates but leaves the one-off strings scattered. It also leaves no single table to reread or later swap for a localized one, and the preview strings here are exactly the kind that will want translating. A single enum-keyed catalogue also lets the compiler catch a misspelled message id.

The awkward cases are argument types and punctuation. ManyDevices receives entries.size() here (a size_t) but an int32_t count in the device commands, so Say has to accept both integer kinds. AddCancelled and SettingsCancelled take the int32_t result. SettingsCancelled takes the description first and the result second, so the catalogue's placeholders must keep that order. The stdout confirmations used to end with ".\n". Now the period has to live inside the catalogue text, with only "\n" appended at the call site, or the output loses its full stop. The messages that differ only slightly must stay distinct ids: NoDevicesConfigure mentions both 'labelhost configure' and 'labelhost add', while NoDevicesAdd mentions only add. AddedNoDevice still interpolates kAddMethod rather than hard-coding the method name.

Other files change in step. The device commands (ChooseDevice, PropsTable, PrintParameters' read-only mark, SwitchCommand) switch over, and so do the main dispatcher (run/call/get/set usage, unknown option or command, option needing a path) and the request parser's errors. Each needs the new include. The exceptions stay as they are: HostError and CommandError with their exit codes, UsageError, Report. Only the text source changes.

In this file specifically, Describe is still called with the same arguments. The configured-device message still chooses entries[number - 1] when number <= entries.size() and falls back to device otherwise. The control flow and exit codes (kExitUsage, kExitFailed, kExitOk) are untouched.

A test should pin the exact rendered strings. It should cover each id with representative arguments, particularly ManyDevices with both a size_t and an int32_t. It should check that the stdout confirmations still end in a period followed by a newline. It should check that NoSuchDevice quotes the key and appends the failure text. An end-to-end check of "configure a b" and "preview ''" should confirm the usage messages still name the command.